The DAC page is wider than it needs to be, and the channel rows do not line up with their calibration rows. Each channel's caption, address, value, entry, write and sawtooth controls sit higher than the matching correction row in the calibration group, because that group's title pushes its rows down. The page should be more compact, with value and entry fields, buttons and gaps trimmed, and each channel row should sit level with its calibration row so the two read as one table. The sensor page is being tightened in the same pass.

Right now each DAC channel row is built in the `channels` grid: a caption, an address, a sunken value label from `ValueLabel` that is fixed at 70 wide, a line edit also fixed at 70, a square write tool button, and a sawtooth button fixed at 90 wide. Column spacing is 8. Next to it, `GroupBox3` holds the `calibration` grid. Each row there has a correction label, also from `ValueLabel` and so also 70 wide, and step buttons of 28, or 36 for the last one. The two column layouts are joined with a 16-pixel gap. The page therefore spends a lot of width on fields that hold only short numbers.

The misalignment comes from where the two grids begin. `channels` starts at the top of the left column. The calibration grid starts inside the group box, below its title. Both use `kRowHeight` rows, so every channel row sits higher than its calibration row by about the title's height, and the offset is the same on every row.

For the width I am shrinking values rather than changing the structure. `ValueLabel` and the edits go to 58. The sawtooth button goes to 78. Horizontal spacing drops to 6, the step buttons become 26 and 34, and the gap between the two columns drops to 8. The correction label only shows a short correction value, so I narrow it to 48 with `setFixedWidth` after `ValueLabel`. `setFixedWidth` leaves the fixed height of `kRowHeight - 2` in place. I expect the new widths to still fit the initial texts and typical values, but that is the main risk, and I want to check it visually with `kDacEntryInitialText`, `kCorrectionInitialText` and `kSawtoothCaption` in the running font. The sensor page gets the same 8-pixel column gap and its own narrower count labels, so the two pages stay consistent.

For the alignment I am giving `channels` a top contents margin equal to the group box's font height plus 4. I considered moving the channel widgets into the group box, or merging both grids into one. Either would change how the widgets are parented and would probably disturb code that finds them by object name or by the `tag` property. A margin leaves the structure and the names alone. A comment beside the margin will explain why it is there. The margin does not change any row heights, so once the first rows line up, every later row does too.

The margin has an edge case. The real offset of the calibration grid depends on the style's group box frame and title drawing, not just on the font height. The extra 4 is an estimate, and it might be off by a few pixels under some styles or at high DPI. Reading `fontMetrics()` from `GroupBox3` at least follows font changes made before the sheet is built. If someone changes the font later, the margin will not update, but I think that is acceptable here. The store button below the calibration rows is not affected.

A test should place the sheet and check, for each channel n, that the vertical centre of the channel row's widgets, such as the `FValueLabels[n]` with that tag, is within a small tolerance of the centre of `cal_controls[n]`. It should also assert the new fixed widths, so that later edits don't quietly widen the page again.